The MODFLOW-96 simulator does not yet write cell-by-cell budget files. A run can save heads and drawdowns, and it can print the volumetric budget to the listing. But when output control asks for the budget to be saved, and a package names a cell-by-cell unit, nothing goes to that unit. BCF, Well, Drain, River, EVT, GHB, Recharge and Stream are all affected. The Output Control option COMPACT BUDGET is also accepted but then ignored. Post-processors such as particle trackers and zone-budget tools need these files. The files should match MODFLOW-96's records, content and order, including the compact form when it is asked for.

Today each step of Run::run builds an OutputRequest, calls printAndSave for heads and drawdowns, prints the budget if printBudget is set, and optionally writes link terms. The saveBudget request is never acted on. The per-package terms already exist at that point: storage, constantHead, terms.lists, terms.evapotranspiration, terms.recharge and terms.stream. So the only missing piece is serialising them, once per step where request.saveBudget is true. The Output Control reader also treats COMPACT as a word it accepts and then discards. It needs to record COMPACT BUDGET in OutputControl, and it should probably reject COMPACT followed by anything other than BUDGET.

I'll add a Run::saveBudgets method next to printAndSave, and put the record formatting in a separate budget file module. That module holds a record-header struct carrying the clock, the grid and the compact flag, plus three writers. The array writer is for storage and face flows. The list writer is for per-cell terms such as constant head and the list packages, and it takes the heads. The columns writer is for EVT and recharge, whose compact form depends on whether the package uses option 1 (top layer only). Keeping the writers out of the run file means the method only decides which unit gets which record. That decision is the part that has to follow MODFLOW-96's call order.

Order matters for anyone reading the file record by record. MODFLOW-96 budgets BCF first: storage (transient only), constant head, then right, front and lower face flows. Each face-flow record is written only when the grid has more than one column, row or layer respectively. Wells, drains and rivers follow, then ET, then GHB, then recharge, then stream. GHB comes after EVT, so I can't just loop over p.lists once. I'll loop over Well, Drain and River kinds first, and do GHB separately after EVT. Several packages may share one unit, so files come from saves.get by unit number. That way a shared unit produces a single stream, with records interleaved in that order.

Face flows are computed lazily inside stepBudget, so they may still be empty here. If flows.right is empty I'll fill them with faceFlows(g, eq, state) and pass flows by reference. That way a later consumer in the same step doesn't compute them again. Stream is a special case. Its leakage record and its "STREAM FLOW OUT" array are always written in full form whatever COMPACT BUDGET says, so it gets its own header with compact false. The flow-out array sums reach outflow into each reach's cell, but only for active cells (ibound > 0), and is zero everywhere else. The second stream unit, cbUnitFlow, is independent of the first, so either may be set alone.

Edge cases: steady-state steps must omit the storage record entirely rather than write zeros. One-column, one-row or one-layer grids drop the matching face record. A unit of zero must produce no file, which I'm relying on saves.get to handle by returning null. The labels must keep MODFLOW's fixed 16-character padding, which is why the face and stream labels carry trailing spaces.

Tests should pin down a few things. First, a transient multi-layer BCF model with wells, GHB and EVT sharing one unit yields records in MODFLOW-96 order. Second, a steady-state run omits STORAGE. Third, COMPACT BUDGET switches the list and column records to compact form but leaves the STR records full. Fourth, "COMPACT" without "BUDGET" is rejected. Fifth, no budget file is written on steps where saving wasn't requested.